Helpers for reading little-endian integers and for ASCII lower-casing are written separately in several places. The zip directory code uses its own Get16/Get32, the inflater its own LoadLE64, and the MIME parser and the CGI receiver each have their own lower-casing loops. These copies should come together into one shared set of byte and ASCII helpers. That way every reader decodes header fields the same way and a fix only has to be made once.

In the unzip code, LoadDirectory checks the central-directory signature with Get32(sig) against kCentralSig. LoadEntryComment skips the name and extra fields by reading two 16-bit lengths at offsets 28 and 30 of the fixed central record, using Get16. Both are little-endian reads, but the helpers probably live in the unzip headers and duplicate what the inflater does with LoadLE64. I will point these call sites at GetLE32 and GetLE16 from common/Bytes.h. The names then say the byte order outright and match GetLE64 in the decompressor. I also pull in common/Ascii.h alongside.

The seek arithmetic stays unchanged. The first 16-bit length is cast to int64_t before the two are added, and the comment read still clamps a negative Read result to zero. Whether the old Get16/Get32 definitions can go needs a look across the rest of the unzip sources. Any remaining users must switch too. A test should pin the decoding on known byte patterns, such as the central signature bytes and a record with non-zero name and extra lengths, so that the comment lands where it did before. A big-endian misreading would show up at once.